The overlay colour constants in this file have their trailing comments padded into a column, unlike the single-space comment style used elsewhere. Bring these lines in line with the rest of the code, without changing any colour value or comment wording.

The file defines four ColorRef constants for the overlay. kSearchedWindowCyan has one space before its comment. kReadGreen, kWrongRed and kFlaggedOrange are padded with extra spaces so that their comments line up in a column. The padding is only cosmetic, but it does not match the single-space form of the cyan line. It probably also does not match what the project's formatter would produce, so the next formatting pass or edit nearby would reflow these lines and add noise to an unrelated change.

I am not aligning the cyan line to the others. Instead I drop the padding so each comment sits one space after its semicolon. The values 0x0000FF00, 0x000000FF and 0x000066FF stay exactly as they are, and so does the comment text. Nothing else has to change and no behaviour moves, so there is nothing new for a test to pin down. Existing tests of the overlay colours should pass unchanged.